When deleted contacts are carved, every contact whose phone field is nearly empty triggers a fresh case-insensitive search of the same last-page text. Each search folds the page text's case again, character by character, so pages with many names repeat the same work over and over. I want the page text's case folded once and then reused for every name looked up on that page. Results must stay exactly the same as today's lookup, and the existing free-function lookup must keep working for any other callers.

Today `getNextSubStringInString` takes the page text and a name. Its helper `findFolded` scans text[from, to) and calls `foldCase` on the text at every candidate position, and on the rest of the needle wherever the first character matches. `ContactCarver` keeps `pageText_` as a plain string, set once when `index == pages - 1`. It then calls the lookup with `withoutBlanks(contact->contactName)` for each contact whose `contactPhone.size() <= 2`. So the same text is lowercased again for every name, and again for every restart inside the loop. The fix is to hold the original text and a folded copy side by side, built once, and to fold only the needle on each call.

I'll add a small class that owns `text_` and `folded_` and has an `after` method doing what the free function does. Then `getNextSubStringInString` becomes a thin wrapper that builds the object and calls `after`, so its signature and behaviour stay the same. An explicit search object fits better than caching inside the free function, because the carver already knows when the page text changes. `foldCase` only maps 'A'–'Z', so the folded copy has the same length and the same indices as the original. That lets me find matches in `folded_` with plain `std::string_view::find`, then look for the following blank and take the result from `text_`, keeping the original case in what comes back.

The bounds must match the old code exactly. Matches have to end before the last character, so I search a view of `folded_` cut to `last = size - 1` characters. When `last <= 0` the view is empty, which covers empty and one-character texts without underflow. The loop guard `b + length < last` keeps `b` inside that view. An empty `subString` still returns nullopt up front. The rest of the loop, from the blank search onward, stays as it is.

The carver's `pageText_` changes type to the new class. Because it is a member built before any page is read, the constructor needs a default empty string. The assignment wraps `GetLastPageStringWithChar`'s result, and the call site uses `pageText_.after(...)`. The header declares the class next to the free function. Tests should check that `after` and the wrapper agree on: mixed-case names, a match ending right at `last`, empty and one-character texts, no following blank, and a first match whose tail is 21 or more characters so the loop goes around again.